When a link is registered or corrected under a group name typed in on the way, creating the group and saving the link happen as separate steps. If the link save fails, an empty stray group is left behind. Both should succeed together or leave nothing.

Today the header offers nextGroupNumber, insertLink and updateLink as separate calls. A caller that needs a brand-new group has to take a number, write the group, and then insert or update the link, each in its own call. A failure partway leaves the group stored with no link in it. I want one store function that does all of this inside inTransaction. It takes the next group number, inserts the group with the given sort key, and then either runs kUpdateLink for a correction or runs kInsertLink plus kSetLinkAdded for a new link.

I work on a copy of the record and copy it back into the caller's link only on success. The caller then reads the new nGrp, and a failed attempt leaves its record untouched. The registration use case calls this function when a new group name is given. Tests should make the link write fail, for example with a trigger that aborts, and check that no group remains.